Several Report_Finding calls, here the one in SEARCH_MRU_APPLETS, are wrapped by hand. Their continuation lines are indented inconsistently and some run past the line limit. The formatter's output should be the only layout, so reformatting creates no churn and reviews show only real edits.

In SEARCH_MRU_APPLETS the Report_Finding call starts with the declaration of node on a line of its own. The arguments go on the next line with a deeper indent, and the evidence pair {EvidenceTest::FileMissing, path} sits on a third line with yet another indent. That is not how the formatter would lay it out. The formatter would put the call on the declaration line and align the continuation with the opening parenthesis. Other checks, the benchmark fixture and several SEARCH_ functions have the same drift, so this is probably one formatting pass over the tree, not a single fix.

I only rewrap. The arguments, their order and the following line that copies Filename into DisplayName stay exactly as they are, so behaviour cannot change. I could hand-tune each call site, but running the formatter gives one rule everywhere and avoids arguing about it. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave these files unchanged.